Choosing a name that refers to a FIFO makes the program hang while it waits for a writer. Choosing a device such as /dev/zero makes it read one line that never ends. Only directories are refused now. Any chosen name that is not a readable regular file should be refused with a "not a file" note, the same way a directory is.

At present, open_series stats the chosen name. If it is missing, open_series notes "no such file" and returns. If the status says it is a directory, it notes "not a file" and leaves the series closed, which the count then treats like a file of fewer than two values. Every other kind of name goes on to be opened. A FIFO blocks in the open until some writer appears. A character device like /dev/zero yields one line without an end. The series also has to be read again from its first line through rewind, and that only works for a regular file.

So I turn the check around. Instead of rejecting directories, I accept only what std::filesystem::is_regular_file says is regular. This covers directories, FIFOs, sockets and devices with one test, where listing the bad kinds would miss some. I keep the same note and the same closed-series behaviour. I also update the comment above open_series to say "regular file". Tests should check that a FIFO and /dev/zero each produce the "not a file" note without blocking, and that ordinary files still open.